A stored port number that the port ring does not list is handled inconsistently. This includes numbers from 99 up and negative ones, such as a REG_SZ "12" that reads back as 12849. The port opening treats any such number as the TCP link. But the rest of the application only treats exactly 99 as TCP. So the link opens over TCP while its exchanges get no endpoint, and the ring labels the port as a COM port. Every part should agree on which numbers mean the serial line and which mean TCP.

Today the port-opening code has a private es_serie that casts the port to unsigned and compares it against PRIMER_PUERTO_TCP. That makes 0–98 serial, and makes 99 and above or any negative number TCP. The code that opens the link from the UI is different: it compares Puerto == PUERTO_TCPIP (99) before calling SetTCPIP. So a stored 150 or -5 opens a TCP connection but passes an empty IP and port -1 to the exchanges. The start-up ring also labels any unlisted number "COM n". The header comment here says "below 99", which quietly ignores the negative case.

I am moving the rule into this header as a constexpr es_puerto_serie. The header already defines PRIMER_PUERTO_TCP and is included by the opener, and the link UI and start-up will include it too, so each of them calls the same predicate instead of re-deriving it. After that, es_serie goes away, and PUERTO_TCPIP and the == test are replaced. I am fixing the comments to say 0–98 and to tie the tcpPort/ip parameters to the predicate. A test should open with 150, 12849 and -5 against an RTU-over-TCP server. It should check that var_IP and var_TCP_Puerto carry the typed endpoint and that the config panel's reads reach the server without popups.